The screenshot tool only captures the devices/data main screen at laptop size (1366 × 768). We also need a capture of that screen maximised on a common 1920 × 1080 desktop, to check how the page and the plot use the extra room.

Right now, when screens are available, the tool saves mainScreen once as "main_devices_data_1366x768", sized by the Laptop constant (1366 × 714). Nothing captures the same screen at a large desktop size. A layout that stretches badly or leaves dead space when maximised would go unnoticed, even though that is probably how many users see it.

I'll add a size constant next to Laptop and Designed: 1920 × 1050, which is a maximised window on a 1080-pixel-high screen once a panel takes its share. After the laptop save, still inside the same screens check, I resize mainScreen, call settle with a longer 300 ms wait so the relayout and plot redraw can finish, and save under a name ending in 1920x1080. That suffix names the screen, matching the existing 1366x768 shot. Reusing the same window after the first capture keeps its state and data. The result goes into ok like the other saves, so a failed capture still counts as a failure. One thing to verify is whether the offscreen platform's small screen clips this size, the way Designed warns for the branded windows.